The desktop viewer's main window lacks several things users expect. There is no undo or redo, so a mistaken edit, such as a changed station error, cannot be taken back. The common desktop keys do nothing: Ctrl+S, Ctrl+Q, F1 and Ctrl+Shift+C. Pointing at the map gives no position or value readout. There is also no way to export the stations as a table. The window should offer Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y and with status tips that name the change concerned. It should answer those standard keys, show a hover readout in the status bar, and offer the station table commands.

Today the frame builds the view, hooks a CViewInteraction to it for status messages only, and registers frame, document, view and tools commands. Then it builds menus, the toolbar and accelerators. createAccelerators walks the command actions and adds each to the window, so that keys bound to commands without a menu item still fire. refreshCommandStates copies enabled and checked state from CCmdUI into the actions. No undo command is registered. Nothing listens for the usual desktop keys, and the status bar has a single message pane.

The document side is probably gaining a history with canUndo, canRedo, undoLabel, redoLabel and setEnabled, plus undo and redo on CTESKAdatDoc. changeError in the interaction now calls recordChange with the label "Change error" before it writes the new value. So the frame must do three things. It turns the history on with m_doc.history.setEnabled(true) before any command can edit. It registers ID_EDIT_UNDO and ID_EDIT_REDO, enabled from canUndo and canRedo. And it keeps their status tips in step. I do that in a small updateUndoPrompts that I call at the end of refreshCommandStates, since that is already the point where command state is re-read. When a label exists the tip reads "Undo <label>" or "Redo <label>". When there is none it falls back to the same idle texts the menu layout uses. The label is std::string and may carry local-encoding text, so I convert it with fromLocal8Bit. The action may be missing, so I check for null.

The hover readout needs its own pane. I could push the text through setStatusText, but then it would fight with the gesture prompts and the idle message in the message pane. A permanent QLabel on the right keeps the two apart. I give it an object name so a test can find it. The interaction gets two callbacks: setHoverText, which writes to that label, and runCommand, which routes to executeCommand so Ctrl+wheel can reuse magnify and shrink instead of duplicating the zoom logic.

For the desktop keys I considered putting them in acceleratorTable. That table, however, drives the shortcuts of the command actions themselves. Save As, Exit, About and Copy already have their own bindings, and a second sequence there would clash with how those are set. A separate desktopKeyTable gives each extra key its own hidden QAction with window context, and that action calls executeCommand. This way the command's enable state still applies through the dispatcher, and the menu text is left alone. Undo and redo keys go in the ordinary accelerator table, Ctrl+Shift+Z included as a second redo.

The station CSV export lives in a new TableCommands unit. The frame only calls registerTableCommands with the document and itself as parent, after the tools commands. The registration order probably matters only if IDs collide, which should still be checked.

Tests should pin down several things. Undo is disabled on a fresh document and enabled after an error change. Its status tip reads "Undo Change error" and returns to "Undo the last change" after undoing. Redo then becomes enabled. Ctrl+Q and the other desktop keys reach the right command. The "hoverPane" label is present and is cleared when the pointer leaves the viewport.